On the board grid, right-clicking a stay's cell or pressing the menu key does nothing. A context menu should open there with the Action menu's commands for that stay, plus room detail for a checked-in guest. This saves users a trip to the menu bar.

Today the grid header only exposes signals for enter, double-click, delete-row, Ctrl+D and selection changes. There is no context-menu handling, so a right-click is just another press, and the menu key goes nowhere. I want the grid to stay free of menu knowledge. So rather than building a QMenu inside TDrawGrid, I override contextMenuEvent and emit a cellMenuRequested(col, row, globalPos) signal. The main window then fills the menu with its existing menu-bar actions, which already carry their enabled state and translations, so nothing is copied.

For a mouse reason, I resolve the cell under the pointer, ignore fixed cells (col or row ≤ 0) and select it. For a keyboard reason, I use the current cell and place the menu at the centre of its rect. The main window connects the signal. A test should right-click a cell and check the menu's entries, their order and their enabled states.